Each psychic test window has its own copy of the guess sequence: the "Please Wait" pause, the guard against the window closing during that pause, and the feedback afterwards. Each also has its own Enter/Esc handling for the Exit button. These copies drift apart. The wanted outcome is that every test window behaves the same way during a guess and for the default and cancel keys. That logic should live in one place.

This header's window overrides keyPressEvent so that Exit acts as the default and cancel button. The card test window does the same. It also carries its own pleaseWait and showFeedback helpers, and pleaseWait returns false if the window was closed during the pause. The colour window builds its own picMessage frame with the wait labels. Every form repeats this pause-then-feedback flow and the key handling, with small differences. I'm moving the flow into a shared GuessRunner that each form owns through a unique_ptr member, m_guess, which is why <memory> is now included. The key override and the QKeyEvent forward declaration come out, and a shared window-key binding replaces them, the same way the card window gets bindWindowKeys. Holding the runner per form ties its lifetime to the window, so a guess still pending when the window closes dies with it.

The .cpp needs a matching update: create m_guess, send the level-button clicks through it, and delete the keyPressEvent body. Tests should pin down three things. Enter and Esc both trigger Exit. Closing the window during the wait shows no feedback and does not crash. After a guess, the count and verdict still appear in the feedback window.